The application has no way to preview colours at a larger size. Users want a menu command that opens a preview of a swatch, and the preview should follow whichever swatch they interact with. That way they can judge a colour without picking it blind from the grid.

Right now CreateMenus pairs each entry in MENUS with a row of handler pointers in a fixed 3×3 array, indexed menu by menu in the same order. To add a preview command I am adding a new menu between the edit menu (Copy/Paste) and the last one (Use/About). That menu has one command, wired to SMPreview_Click. If I only added a row, the hard-coded outer size of 3 would no longer match MENUS. So I size the outer array from MENUS.size() instead, which keeps the two from drifting apart. The unused slots stay nullptr, as the other short rows already do, so the loop has to keep skipping null handlers. I should check that MENUS itself gets the new entry in the matching position.

For the preview to track the swatches, ConnectWidgets hooks each swatch up through a helper, ConnectSwatchToPreview. This sits next to the existing FocusEntered connection. Tests should cover that the menu order matches the handler order, and that interacting with a swatch updates the preview.